When a unit keeps answering a login with "password needed", the app keeps resending passwords with no limit. Each prompt sends the built-in guest password again, and the connection resends the last accepted password each time too. The app should send each of these at most once per connection and otherwise ask the user. It should also never send a remembered password to a unit that now answers from a different address than the one that accepted it. The login prompt should explain why it is asking in that case.

Right now `setLogin(0)` calls `m_model->login` with `kGuestPassword` every time the unit reports that a password is needed. On the connection side, `takeLoginAnswer(0)` resends `m_lastAcceptedPassword` whenever one exists. If a unit answers 0 over and over, both paths fire on every answer. The model side also ignores where the password was accepted, and a status datagram can move the unit to another address. I want to guard the guest password in the widget with `m_guestSent`. It gets cleared when the selection changes and when `setLinkStatus` sees the connected state flip. That way a new connection gets one more try, and a unit that repeats itself gets the dialog. I'm tracking `m_linkUp` instead of clearing on every status call, because repeated status calls would otherwise reopen the flood.

The link needs matching guards. It should record `m_target` when it connects and `m_acceptedAt` when an answer of 1 comes back. It should reset `m_reloginSent` in `tcpConnected`. It should resend only when the two addresses are equal. The dialog then shows the old address through `setMovedFrom`, which is 0 when nothing changed. Tests should check three cases: a second answer of 0 on the same connection sends no second guest login and no second remembered login; a reconnect allows one more of each; a moved address sends no remembered login and shows the note.